When the player's saved game is found damaged at start, the damaged-files dialog tells them the same thing it says for any other data file: that the game goes on with what it read, and it names the file, whose name is just a number. That is wrong for a saved game, which cannot be continued at all and is set aside whole. The dialog should say so plainly, in its own words.

When a saved game is the only damaged file, the general introduction, which speaks of reading files in part, should be left out. The dialog-layout test should cover this new form of the dialog in every language.

Today tell_damaged_files picks between "menu/damaged-files/kept" and "menu/damaged-files/unkept" by whether copy.why is empty. DamagedFilesScreen always adds the skin's "@text" introduction first. A damaged autosave is therefore reported like statistics.dat, by its numeric file name and with a promise that the game carries on. I plan to tell a saved game apart by its folder. If the folder of copy.file matches the folder of the session's autosave_path, the line uses a "game-" prefixed key; every line's skin text also gets a %folder% parameter, the folder of its kept copy, beside the file name. I track whether any line is not a game's. If none is, the introduction is skipped through a new bool on damaged_files_screen, which defaults to true so other callers keep today's behaviour. Matching by folder, and not by the full path, seems best, since the file name varies. An empty folder must never count as a match.

This test file has to follow. Filled needs a %folder% value, "saves\\autosave". The combined damaged-files dialog should also show a game-kept line. A separate entry, "damaged-files (the saved game)", builds the screen with game-unkept text and no introduction. The expected dialog count goes from 17 to 18, so each language's layout rules are checked on the new text too.